Several C++ sources in the Solana transfer and transaction-log code do not match what clang-format produces with the project's style. Examples are wrapped initializer lists, long call arguments, aligned backslashes in a macro, trailing-comment alignment, and a multi-line JSON string concatenation in the LiteSVM integration test. A formatting check or a format-on-save pass would rewrite these files and produce noisy unrelated diffs in later reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour. Hand-aligned tables that should stay readable need to be kept as they are.

The test `SolOnLiteSvm.RecoverSyncSendAndList` currently breaks lines by hand. The `Json` argument object for `transfer_sol_to_sol` is split after the `=`. The expected progress-stage vector breaks after "fetching_blockhash". The expected transaction JSON string puts `from + R"(","to_address":")" + to +` on the same line as the preceding raw string. The formatter wants the `Json{` opener kept on the declaration line, "building_transaction" pulled up to fill the first line, and the concatenation split so the raw-string piece ends with `+` and `from` starts the next line. These are whitespace-only differences. The assertions, stage names and expected JSON text stay identical, so the test's meaning cannot change.

The companion files have the same problem. The `kAllStages` table was hand-columned. The `HALVEK_READ` macro has continuation backslashes padded further out than needed. The `upsert_transaction` argument list, a `create_watch_only` call and a `getBalance` lambda are wrapped differently from what the formatter picks. One trailing comment is misaligned with its neighbour.

I could simply reformat everything. But the `cases[]` table in `FailuresStopAtTheStageTheyReached` is laid out so each failure row reads as a record, and reflowing it would hurt readability. So I fence that block with clang-format off/on markers and let the formatter handle the rest. I'd rather use that narrow exclusion than loosen the style config globally. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterward makes no further edits. Other files may probably need the same treatment and still need a look.